The end-to-end test for the results screen runs the real executable headless through two game-over visits. Today it checks only what appears on screen and in the trace: the screen settles, the shot enlarges and shrinks back, play again starts the next run, and the home button returns to the title with the title's music. Nothing checks that the two runs are actually saved. A results screen could stop booking runs, or book one twice, and this test would still pass. The test should also confirm that, after quitting, the statistics count both games and the main record holds the right best and total distances.

At present the test stops at the trace. It knows the frame where the first results visit is entered, checks at frame 615 that the task is 5 with results state 0, and checks that the last trace line is back on task 1 with song menu_amb_lp. It never opens the save directory. So whether entering the results screen books the run is only covered by the unit test, which runs without the real save path. That unit test checks totalDistance on game_work and the TOTAL_GAMES_PLAYED increment.

To compare the files against what the game ran, I need each visit's distance. For the first visit I already have the entry frame, `entered`. For the second I scan frames 600 up to but not including 615 for the first one whose task is 5. I assert that one was found, because otherwise I would be reading a distance from a random frame. I take the trace's "distance" field at both frames and require each to be above zero. If either were zero, a result of max or sum would pass trivially.

The statistics file is a count followed by key/value u32 pairs. I walk it from offset 4 in 8-byte steps, look for StringHash("TOTAL_GAMES_PLAYED") and expect 2. This assumes the fixture starts from an empty save dir, which probably holds since each run gets a fresh m_dir, but it is worth a look. I print the file in hex on failure so a layout mismatch is easy to see. For mainsavedata.dat I first assert the size is 328 bytes, so reading at fixed offsets is meaningful. Then I read at GameSave::OFFSET_BEST_DISTANCE and OFFSET_TOTAL_DISTANCE, using the named offsets rather than literal numbers. The best must equal std::max(first, next) and the total must equal first + next.

This needs GameSave.h and <algorithm>, plus the support helpers ReadAll, ValueAt and Hex. I should check that ValueAt and Hex exist in SkarvelRun; the shop test uses ValueAt, so it probably does. The header comment should say that the statistics and the main record count both visits.